When a text setting contains a line break, exporting the settings file writes that break into the file as it is. The file is read line by line, so whatever follows the break comes back on import as separate lines. Those lines can be taken as a new [GROUP] section and can tick groups the user never chose, while the setting itself comes back cut short. Exporting should always give one line per setting, and importing that file should tick only the groups that were really exported. The setting should return as a single value.

The settings file is a plain CRLF-separated text format. It has a [HEADER], then [GROUP] lines such as IMAGE_GROUP=ON, then [ITEM] lines of the form Name=value, and the importer reads it one line at a time. As far as I can tell, the exporter writes a text item's value verbatim after the equals sign, sometimes inside quotes as with DHCPHostName="host=a=b". Nothing stops a value from holding a CR or LF. A value like "lab", CRLF, "[GROUP]", CRLF, "IMAGE_GROUP=ON" in ESSID would therefore be written as three physical lines.

On import this goes wrong in two ways. ESSID comes back as just "lab". The later lines are read as structure, a [GROUP] header followed by IMAGE_GROUP=ON. The existing test for unknown names and sections already shows that a [GROUP] after [ITEM] is no longer looked at, and that the last TCPIP_GROUP is ignored only because the reading had ended. I don't want the result to hang on that detail. The value should simply never be able to start a new line.

The fix belongs in the writer. Each CR and each LF in a text value becomes one space, so "lab\r\n[GROUP]" is written as "lab  [GROUP]". I thought about other approaches. Quoting doesn't help, because the reader splits on line breaks before it looks at quotes. An escape sequence would need the reader to learn it, and the file has to stay readable by whatever else consumes this format, so I don't want to invent syntax for it. Refusing the export would block a whole settings file over one odd character. Swapping character for character keeps the value's length the same, which matters if items carry length limits. It also leaves the rest of the text readable when it comes back.

There are a few edge cases. A lone CR or a lone LF must be handled, not only the CRLF pair. The replacement has to apply to quoted values as well as unquoted ones. In the Japanese interface the values are converted to code page 932 before writing. I believe CP932 trail bytes never fall in the control range, so swapping 0x0D and 0x0A after conversion should not split a double-byte character, but I want to check where the conversion happens relative to the swap. I also need to check that the reader keeps interior spaces and trims only the ends. Otherwise the round trip will not return the same string.

The test exports ESSID with the embedded breaks and a fake [GROUP] and IMAGE_GROUP=ON inside it. It checks that the file contains exactly the line "\r\nESSID=lab  [GROUP]  IMAGE_GROUP=ON\r\n", with two spaces where each CRLF was. Then it imports the file and checks two things: IMAGE_GROUP is not ticked, and ESSID comes back as "lab  [GROUP]  IMAGE_GROUP=ON". Those three checks fix the written form, the absence of any injected section, and the round-trip value. Since ESSID is not ticked for IMAGE_GROUP in the fixture, any tick there could only come from the injected line.

While I'm in these tests I'm also rewrapping long lines, such as the OnNewDocument call, the Header string, the expected-line loop and the code-page-932 checks, to the narrower column limit now used across the project. The same rewrapping goes into the neighbouring CLI and pending-change tests and the connection-change source. These are purely layout changes. The split header string concatenates back to the same text, so no assertion changes meaning.